Tests and page code format money by asking the application object to fill an out-parameter string, with a bool flag for conversion. Money display now belongs with the money value itself. This test helper must produce the same converted text without going through the application's old formatting method.

The test's Money helper builds a COleCurrency from units and ten-thousandths. It then calls theApp().FormatCurrency with convert set to true and CCollectApp::NullAsZero, and returns the string it filled. Elsewhere, FormatCurrency and ComputeProfit are giving way to a money type in data/money.h. That type has Shown, ShownConverted and a static Profit, and ShownConverted takes the conversion factor from the money settings it is passed, such as theApp().GetMoneySettings(). So this helper has to follow, or it breaks once the old method goes away.

I include data/money.h and wrap the currency in ::Money. I call ShownConverted with the app's money settings and ::Money::NullAsZero. The global qualifier is needed because the helper is itself named Money, and that name would hide the type. The other mainframe test helper needs the same fix. The tests that compare the helper's text with the frame's totals should pin down that the converted text is unchanged.